The HTML audit report treats every finding as the solution's fault. Many errors and warnings are already present in the plan before the disruption: the rotations flown as planned and the itineraries as booked. A reader cannot tell those apart from problems the solution introduced. The report should say, in the verdict and on each finding, which ones are inherited from the plan, and the chart should mark them less loudly. The report's rule names and per-itinerary weighted costs should also match the audit's JSON output, so the two outputs never disagree.

Today the report's verdict says "infeasible: N errors, M warnings", built in verdictText from result.errors and result.warnings through counted. The findings table groups findings by a key of severity and finding.rule, and each row prints the rule, severity, place, chart link and message. Nothing in the HTML uses the idea that a finding might already hold in the unmodified plan. The audit side now builds the plan as a solution of its own (planAsSolution), and each Finding carries an inherited flag. The result also carries inheritedErrors and inheritedWarnings. The report just has to show them.

For the verdict I add a small helper that returns an empty string when the count is zero, and " (K as planned)" otherwise. I append it after the error count and after the warning count. A feasible result keeps the bare "feasible" text. Zero inherited findings leave the text exactly as it reads now, so existing expectations on clean runs still hold. In writeFinding I append " (as planned)" to the message cell when finding.inherited is set. It goes as raw text after the escaped message, not inside it, because the suffix is a constant. On the chart, an error ring on an inherited finding should look grey rather than the error colour. So I add a g.err.asp rule that overrides the stroke while keeping the ring's shape. Whatever code draws the error rings still needs a look, to be sure it emits the asp class when the finding is inherited.

Finding.rule appears to no longer be a string; the audit code indexes arrays with static_cast<size_t>(finding.rule), so it is an enum. The text name comes from finding.id(). I key the groups map on a pair of int and std::string_view and print id() in both the group header and the row. A string_view key is fine as long as id() returns a view into static rule data, which I should confirm. If it points into the finding, the map would hold dangling views.

I want the report to include the JSON output's header, so that it shares its cost helper. The per-itinerary weightedCost currently rebuilds the formula inline: Beta times the passenger lines plus Alpha times the compensations. Keeping a second copy invites the HTML and JSON totals to drift apart. So weightedCost becomes a call to weightedTotal(cost, result.costs). I should check that weightedTotal sums in the same grouping, so the printed money values stay bit-identical. Including that header likely brings in a severity-name function of its own, which would clash with the local helper. I rename the local one to severityWord rather than fight over linkage, and update its three uses.

Keeping the wording in the HTML layer, rather than baking "(as planned)" into the finding message upstream, keeps the message plain for the JSON and any other output. Each output can present the flag its own way.

A test should pin down several cases. A fixture where the plan alone breaks a rule should show "(1 as planned)" in the verdict and "(as planned)" after that finding's message. Its ring should carry the grey override class. A solution-only finding should have neither marker. The verdict with zero inherited findings should be unchanged. Groups should still order by severity and then rule id. The passenger table's costs should equal what the JSON output reports for the same itineraries.